When a call fails without a message, the failure line says nothing about why. Text from a service or an image, such as a stored prompt, is also printed raw, so its control characters can move the cursor, change colours or set the window title. Every failure line should name a cause, and control characters should appear escaped.

Today `human_summary` appends the message only when one exists, and it appends it unescaped. I will declare `terminal_text` and `failure_text` next to `with_thousands`. `terminal_text` shows C0 controls as \xHH, except newline and tab, and shows DEL the same way. It shows C1 controls as \u00HH. I match C1 as the UTF-8 pair C2 80–9F and not as bare bytes 0x80–0x9F, because those bytes are continuation bytes in ordinary UTF-8 text and escaping them would break it. `failure_text` uses the message when it is non-empty and otherwise builds a cause from the report. That cause is the failure kind, the HTTP status and the service's status, type or code. A 200 without a failure kind becomes "the answer held no image", and a status alone becomes "HTTP 500 without an error text".

The summary also adds the block reason or finish reason when the message doesn't already contain it. The `info` output of a stored prompt probably needs `terminal_text` too. A test should cover each failure scenario's wording and a prompt holding ESC, BEL and C2 9B coming back escaped.